The media scheduler still runs on placeholder product routes that report "not supported". It also calls processor-core functions directly instead of going through the media handler's interface. We want the scheduler wired to the real media handler, so that loads, unloads and processor checks use the product's actual arrays and processor state.

In this file, F_UnloadArrayUses takes a non-const MDS_Arguments pointer. F_ScheduledTaskCheck asks MDHCORE_ProcessorIsIdle whether a processor with no scheduled sequence is busy. The route table in MDS_ProductRoutes now takes const MDS_Arguments pointers so the real MDH array getters can sit in it. F_UnloadArrayUses probably hands its arguments on to the sequence_arrays route, so its own parameter should become const to match; it only reads the request anyway. Processor idleness moves to MDH_ProcessorIsIdle. That keeps the scheduler on the handler's public surface, the same move the other call sites make from the MDHCORE release, cancel and most suspend calls. Rewriting the whole idle check here would be too much.

The busy path stays the same: when the processor is not idle, busy is set and MDS_PollFlag becomes 1. I still need to check that every caller of F_UnloadArrayUses compiles with a const argument. A test should pin down two things. An absent sequence on a busy processor sets busy and the poll flag. An idle one leaves both untouched.